When the face tracker loses face 0, the whole-frame search that looks for it again is spread over three frames and always resumes at whichever part of the pyramid comes next. The face can then stay lost for up to three frames even though its size is known. The periodic search for new faces also adds a third of a full search on top of following each frame it runs, which makes those frames spike in cost. A lost face should be looked for first at the scale where it was last seen, and the periodic search should cost less per frame.

Right now track() sets searching_ whenever face 0 is lost, nothing is kept, or framesSinceSearch_ reaches kSearchInterval. It then scans one of kSearchParts parts of levelParts and continues from whatever searchPart_ was left. That ignores the lost face's box size, even though it tells me the pyramid level where the detector will find the face again. I'll record lostSize from faces_[0].box.size and add startSearch(). It picks the part whose first level is at or below that level. For that I need a levelOf() in the detector, inverting 73·(6/5)^l. The header comment saying 80 is wrong and should be fixed. The base width needs a named constant so that kCropFaceWidth and levelOf stay consistent.

The periodic search comes on top of following, so I'll give it twice as many parts. I'm keeping the three-part split for a missing face so that a face coming into view is still found within three frames. This means tracking the parts count, the current part and the parts left. A face that is lost or newly absent has to be able to override a running periodic search. A search that is already three-part must not be restarted every frame while nothing is kept. The level of a very large face can lie beyond the last level, so the part index must be clamped. Tests should check that a face lost at a given size is scanned first in its part, and that each periodic search covers all six parts.